The start-up benchmark compares only two launches: the program and a bare QMainWindow. When the program's ratio to the bare window looks high, nothing says how much of the gap comes from the Qt controls the main window needs and how much comes from the program's own work. The ratio of two medians also moves when the machine's speed drifts over the run. I want a third reference point: a bare window carrying the same controls as the program's main window. I want its time, its memory and its ratios to the bare window reported. I also want a time ratio that holds up better under drift.

BM_StartUpAgainstBareWindow warms the page cache by launching HALVIX_STARTUP_BARE and then HALVIX_STARTUP_PROGRAM once each. It then alternates the two for kRuns (15) rounds, collecting milliseconds and resident megabytes into four vectors. It reports the medians, time_ratio as h/b, and rss_ratio as hm/bm. If either launch does not show its window, it skips with "a probe did not show its window". The iteration time is the program's median.

The missing piece is attribution. The bare window is a floor that no real main window can reach, because the program needs widgets and those cost start-up time and memory. I plan to add a third probe, HALVIX_STARTUP_FLOOR, that builds only those controls. The floor's ratios to the bare window show the unavoidable part, and the rest is the program's. The build will probably have to define HALVIX_STARTUP_FLOOR and build a floor probe target alongside the existing ones. That still needs a look on the build side. The probe header is changing too. With HALVIX_PROBE_EXIT_AT_SHOW set, a probe calls _exit right after printing its resident memory, so that callgrind counts only start-up. The benchmark itself does not set that variable, so timings here are unaffected.

Rather than add three more named vectors and a third copy of every push_back, I will index by probe. A programs array holds bare, floor and program in that order, with ms[3] and mb[3] beside it. Each round launches all three in turn, so they keep seeing the same machine load, as the pair did before. The warm-up loops over the same array. Index 0 is bare and index 2 is the program, and the counters depend on that order, so the array order must not change.

For drift I also record, in each round, launch[2].ms / launch[0].ms. I report the median of those as paired_time_ratio. A round where the machine is slow inflates both numbers together, so their ratio survives, whereas a ratio of medians can mix slow rounds on one side with fast rounds on the other. I keep time_ratio too, so existing readers still find it. New counters are floor_ms, floor_MB, floor_time_ratio and floor_rss_ratio. A failure in any of the three probes still skips the whole benchmark with the same message, now checked right after each launch.

A check should confirm three things. All three probes print a resident-memory line and exit cleanly. Every counter appears, and floor_time_ratio and floor_rss_ratio are positive. paired_time_ratio stays close to time_ratio on a quiet machine.